Auto crop in the crop editor freezes the whole window while it samples the title for black bars. On a good disc that is a moment, but on a slow drive the dialog cannot be moved, repainted or closed, and there is no way to stop the scan. Loading a disc in the main window has the same problem. The scan should run without blocking the window. While it runs, the Auto button should read "Cancel", and pressing it should stop the scan and leave the crop untouched. Pressing Auto again afterwards should scan and crop as before.

Today CCropDlg::OnAutoCrop puts up a wait cursor and calls ScanTitle(m_disc, m_task.titleIndex) directly. It restores the cursor and applies the result, all on the GUI thread. Nothing else can run until the scan returns, so there is no cancel and the window is unresponsive. The tests reflect this: they click the Auto button and read the crop fields on the very next line, which only works because the click blocks until the scan is done.

The main window is being moved onto a Workspace object. That object takes a set of steps, runs them off the GUI thread, and reports back through a callback that posts OnWorkspaceEvents to the window with a queued invokeMethod. I want the crop dialog to use the same machinery rather than spin up its own QThread or QtConcurrent future. A second, separate mechanism would need its own cancellation and lifetime handling. Workspace already gives me job ids, Cancel, CancelAll and a stop_token that reaches the scan step. So CCropDlg gets UseWorkspaceSteps, called from the constructor with Workspace::DiscSteps() and also callable by tests to inject steps. OnAutoCrop becomes a toggle. If m_scanJob is set, it cancels that job and returns. Otherwise it starts m_work->Scan, sets the button text to "Cancel" and updates the tooltip. OnWorkspaceEvents applies the crop only for the current job, resets the button to "Auto", and emits an autoCropEnded signal that carries whether anything was applied.

There are edge cases. A cancelled scan must leave Working().picture untouched, including when the cancel lands after the scan step has already started. The stop_token has to be honoured, and the finished event has to report failure rather than a crop. Events from a stale job id are ignored. The destructor calls m_work->CancelAll() before the preview teardown, so a scan in flight doesn't outlive the dialog. Swapping steps resets m_scanJob to 0. I also expose Scanning() so tests can ask whether a job is pending.

Because the calls become asynchronous, every test that clicked Auto or called LoadDisc and then asserted must now wait. The main window's LoadDisc no longer returns a bool. Those tests switch to LoadAndWait. The crop tests switch to a WaitForEnd helper that runs an action and then spins the event loop until the given signal fires, returning the signal's bool. Both helpers probably live in the shared app_test_support and still need a look there.

The new test needs the scan to be held mid-flight in a deterministic way. I wrap DiscSteps().scan so it first passes a testing_filters::Gate and then delegates. The test clicks Auto and waits until the gate is reached. Then it checks that Scanning() is true and the button reads "Cancel". It posts a queued lambda and calls processEvents to show the window is still serving its event loop. Inside WaitForEnd it clicks the button again and opens the gate, and expects the end signal to report false. After that the button is back to "Auto", cropTop is unchanged, and no messages were shown. Clicking Auto once more must then crop to 104. An OpenAtEnd guard keeps the gate from deadlocking the worker if an assertion fails early.

The existing auto-crop expectations stay the same, and the wait is just wrapped around them. These are 0, 104 and 720 in the first three crop fields for the letterboxed title, and nothing cropped for the plain 640×480 one.